The game's codes are spelled out again in several places: the strains (S, H, D, C, NT), the vulnerabilities (None, NS, EW, All) and the doublings (X, XX). The PBN reader, the PBN writer, the PBN call codes and the contract text each keep their own copy. Nothing disagrees today, but a change to one copy can leave another behind. Then a file we write might not read back, or the calculator's protocol and the command line's output might stop matching the file forms. Each code should be defined once and used from there, with exactly the same text read and written as now.

In this file the codes live in three places. vulnerabilityOf upper-cases its input and compares it to literals: NONE, LOVE or "-" give None, NS and EW give the pairs, ALL or BOTH give Both. WritePbn has its own static vulnerabilities array indexed by the enum. PbnCall builds its CallCodes from inline literals for the strains and for X and XX. Elsewhere, ContractCodeText keeps yet another strains and doublings array. Each strain or vulnerability table depends on the order of Strain or Vulnerability, and nothing ties the copies together.

I'll use the shared constexpr arrays in the formats header: StrainCodes, VulnerabilityCodes and DoublingCodes. They are QLatin1StringView, so they need no static initialisation, and they sit beside the CallCodes declaration. In vulnerabilityOf I loop over the enum values, probably through the existing Vulnerabilities range, and compare case-insensitively against VulnerabilityCodes. That covers None, NS, EW and All in any case, as the upper-casing did. The older words with no code of their own stay as a short fallback: LOVE and "-" for None, BOTH for Both. Nothing that parsed before stops parsing, and nothing new is accepted. Reading and writing then use the same table, so whatever WritePbn writes reads back by definition.

WritePbn indexes VulnerabilityCodes with a size_t cast and wraps the entry in a QString for the tag helper. PbnCall takes the five strains from StrainCodes and uses DoublingCodes[1] and [2]. "Pass" and "-" remain PBN-specific literals, because no shared table holds them. DoublingCodes[0] is empty, which suits contract text but has no place among the calls, so PbnCall never uses it. Every index rests on the enum order matching the array order: S, H, D, C, NT, and None, NS, EW, Both. That order matches the tables being replaced, so the output should not change.

Tests should check that every Vulnerability written by WritePbn reads back to the same value. They should also cover mixed-case input ("ns", "all", "NONE") and the old words LOVE, "-" and BOTH, and check that unknown text still gives nullopt. Finally, PbnCall should still give S, H, D, C, NT, Pass, X and XX, and ContractCodeText should still give text such as "4SX".